When the catalog is exported with the normal filter scope, the rows in the written file do not come out in the order the browse table shows them. The browse table orders rows by mark and then by description. An export should reproduce exactly that order, so the file matches what the user sees on screen.

The test sorts the catalog and exports it to "normal.dbf". Its comment already says the result should follow the browse order, by mark and then by description. Yet it expects a purely alphabetical list: "Basel Dove", "Blue Mauritius", "Bull's Eye", "Treskilling". That matches what the export produces today, so the export path probably sorts by description alone, or rebuilds its own ordering instead of taking the browse table's. Going by the browse order, "Treskilling" sits in the same mark group as the first two stamps and "Bull's Eye" falls into a later group. The right sequence is therefore "Basel Dove", "Blue Mauritius", "Treskilling", "Bull's Eye".

I want the export to take its row order from the browse table's current ordering and filter scope. Adding a second copy of the mark-then-description key inside the exporter would only drift out of sync again. The expectation needs correcting to the browse order. The reversed-filter export that follows should stay as it is, so it keeps checking that the filter scope still applies. The export code itself is left as it is here; only the expected order changes.